The pool-cut error messages are built from English strings hard-coded at the point where the error is raised. They cover a draw slot naming a competitor who has no line, a draw too large to cut into pools, and a failure to store a pool place. They cannot be translated, and they sit apart from the rest of the application's user-facing wording. These messages should come from the shared message catalogue like the others, so users see consistent, localisable text.

Today checkCuttable builds its errors with QStringLiteral text. One is for a slot whose competitor has no line, given the slot number and the competitor from tableauPlaces. The other is for a slot beyond kBracketSlots that still holds someone, given nbCombattants, kBracketSlots and the slot. PoolCut::save wraps a storage failure with the pool number, the place and the underlying message. I want each of these to come from the enrolda message catalogue through platform::wording, under new entries kPoolCutNoLine, kPoolCutBeyondBracket and kPoolCutPlace. Other draw, result and licence errors are moving to the same catalogue, so this file should match them rather than keep its own inline text.

The catalogue strings must keep the same placeholders in the same order, because the .arg chains and their values stay as they are. Each entry also needs to expose an %N for every argument passed. The error kinds stay unchanged. The existing tests only check substrings such as "65 competitors" and "slot 41", and those would break once the wording is translated. They should instead compare the whole message against the catalogue entry filled with the expected arguments: 65, 64 and 65 for the oversized draw, and 41 and 99 for the missing line. That pins the argument order without tying the tests to English text.